When the monitor draws a picture that was already rendered at the widget's own size, it is treated like a captured frame: if the picture is taller than 288 lines, only its even lines get used. That drops every second line and gives the wrong picture. For example, a letterboxed DV preview loses detail and shape. Pictures meant for the widget should be drawn from all of their lines, whatever their height.

Today the painting helper stretchFrameToWidget passes true to drawEngineImage. So an engine image taller than 288 lines is drawn from its even lines only. That is right for a captured frame whose lines are two interleaved fields. It is wrong for an image the renderer has already scaled or letterboxed to the widget's rect, because those lines are not fields. I don't want to change the flag inside stretchFrameToWidget, since existing callers and the test for even lines on tall frames depend on it. Instead I'll add a sibling, stretchImageToRect, that takes a QRect and calls drawEngineImage with false. It should return early on a null image. It should be declared in the header with a note that the caller holds the image's lock.

The test draws a striped 388×291 image into a target of the same size. Every row at x=10 must alternate between kOdd and kEven. 291 is above the 288 threshold, so the even-lines path would fail this test. The video surface's paint path probably needs to switch to the new helper. The capture-chain test that checks DV letterboxing at 16:9 versus 4:3 relies on that.